The triangular solvers invLLt and resiLLt in namespace trikotni are hard-wired to long double. The rest of the numerics is moving to a single project-wide floating-point type, and these routines should use that same type. Then the working precision can be chosen in one place, and callers can pass their matrices without conversions.

Today invLLt takes a lower-triangular L as long double, builds the row-major transpose U in a std::vector of that type and writes X = (L L')^-1. resiLLt does a forward substitution over the rows of L and then a back substitution that reads L by columns, all in long double. Functions such as GMMdHSetH and NormRow are being moved to matrika<real>, with real coming from matrika/numerika.h. If these routines keep long double pointers, the types no longer match whenever real is anything other than long double.

invLLt already routes everything through a local alias T, so switching T to real covers its body. resiLLt spells out long double for its accumulator s and the row pointer Lj, so those change to real as well. The header needs the include of numerika.h and matching declarations. It is worth checking that no other trikotni caller still passes long double buffers. A test should solve L L' x = f and invert L L' for a small L, and check the residual and that X is exactly symmetric, under whatever real resolves to.